A multi-material shader draws every pass of its library, even passes that cannot change a pixel. A common case is an additive pass with a clamped, unmipmapped picture that has a black border, offset so the mesh's texture coordinates fall wholly beyond its edges: every corner samples black, yet the pass still costs a full draw. For terrain with many such "ring" passes this adds up. The shader should leave such passes out. To do that, it needs to know the range of texture coordinates a mesh actually draws with, or to know that this range is unknown.

The shader can only prove that a pass is black everywhere if it knows the box of texture coordinates it is drawing over. At present, the base mesh's DrawContents just applies the material and draws, and nothing tells the shader anything about the geometry. So I will give the mesh a way to compute that box and hand it over through the render context for the length of the material draw. I will use std::exchange to swap it in, then restore the outer value afterwards, so that children and anything drawn later do not inherit this mesh's range.

The box has to be conservative. A corner without a coordinate of its own takes whatever coordinate was set before it, so any mesh where that can happen must report "unknown". In practice this means returning null in three cases. The first is when an object has fewer texture coordinates than vertices. The second is when a face group is anything other than a vertex-index list, which reads the object's per-vertex coordinates, or an index list that carries its own coordinates. The third is when the mesh DrawsDirect. That mesh's geometry changes too often to be worth caching, so I treat it as unknown rather than rescanning it every frame. Folding in all of an object's coordinates, even ones no face uses, only widens the box, and a wider box is still safe.

Scanning every coordinate per draw would be wasteful, so I will cache the result next to m_rayBounds and reset it in StructureChanged. I need to cache "unknown" as well as a box, so I will use an optional of an optional. The outer layer records that the range was worked out. The early returns leave the inner one empty. The member must be mutable because the query is const.

A test should set a known quad range in the context and check that a clamped, black-bordered additive pass offset far off the picture is skipped, while still drawing the right pixels. It should also check that the pass is kept in each of these cases: repeat wrap, mipmapping, another blending mode, decal, an offset that leaves the quad partly inside, a null range, and a border that is not quite black.